The private UTF-8 locale we create for character classification is never freed. When a host process loads and then unloads the library, which can happen many times in one session, each cycle leaks a locale object. The locale should be released when the library is unloaded, and character classification should behave exactly as it does now.

Today Utf8Locale keeps the result of newlocale in a function-local static. It asks for LC_CTYPE_MASK with "C.UTF-8" first and falls back to "C.utf8". Nothing ever calls freelocale on it. The static is a plain locale_t handle, so it has no destructor. When the shared library is unloaded the handle is dropped and the locale's memory stays allocated in the host. A host that repeatedly loads and unloads the component gains one leaked locale per cycle.

I'll wrap the handle in a small non-copyable holder class that creates the locale with the same two-step fallback. Its destructor calls freelocale only when the handle is non-null, since both names may be missing. I'll keep it as a function-local static inside Utf8Locale. That keeps lazy, thread-safe initialization, and the compiler-registered destructor runs when the module is unloaded. An atexit handler or explicit teardown hook would need callers to remember it. Callers still get a possibly null locale_t, so the Latin-1/Cyrillic fallback path is untouched. A test should check that classification results do not change and that repeated load/unload cycles under a leak checker show no growth.